The fake Telepathy environment our tests run against falls short in four places, so client code cannot be tested against them. Setting a requested presence on the seeded IM account does not reliably show up as the current presence, status message included. Tests cannot make a freshly created channel close at once. Acknowledging messages leaves them pending on the service side. Injecting a message for a conversation that has no channel does not open an incoming channel. The environment should behave like a real connection manager in these cases, and each behaviour should have test coverage.

The existing tests check that the environment seeds accounts, reuses channels, injects messages and delivery reports, and routes incoming channels to the library handler. Several paths that client code depends on are still unchecked, and the fake service probably does not implement some of them yet. My plan is to extend the tests in this file, add the matching behaviour to the environment and its control object, and add no new test functions.

For presence, the IM account in seedsCellularMmsAndInstantMessagingAccounts already has a connection and a self contact with id alice@loop.test. I want setRequestedPresence with an away status and the message "lunch" to show up in currentPresence, and then a switch back to available. The change reaches the account through the connection asynchronously, so I use QTRY_COMPARE on the status. Once the status has arrived, a plain compare is enough for the message. The fake connection has to accept the presence request and publish it back, most likely through its presence interface, so the account manager picks it up.

For a channel that dies at birth, I add a control hook that closes the next created channel for a given handle type right after creation. The important edge case is that ensureChannel must still finish. The pending operation must not hang whether the dispatcher counts it as a success or a failure, so I wait only on the finished signal and do not check for success. Afterwards no channel with PersistentID "chat-gone" may remain in the control's channel list. The earlier count of three channel requests is taken before this request is made, so that assertion keeps its meaning.

For acknowledgement, the test already leaves three messages in the client-side queue. The service's PendingMessages property, read through a raw D-Bus Properties.Get on the Messages interface, should also hold three. Once channel->acknowledge runs over the whole queue, the local queue empties immediately. The service should then drop to zero, which happens asynchronously, hence another QTRY. This means the fake text channel has to handle AcknowledgePendingMessages by pending id and update the property. A client bug where acknowledgement never reaches the service would then show up as a test failure.

The fourth behaviour matters most. When injectMessage names a conversation that has no open channel, here "chat-from-lee" with handle type none and sender lee@loop.test, the environment should create an incoming channel, announce it, and deliver the message on it. It should not drop the message or require a channel to exist first. The injection returns the channel path. The channel must reach the library handler, which is the default routing the surrounding test already checks. Its details must show Requested false, InitiatorID set to the sender, and Members containing the self id and the sender in that order. Because the library handler now gets one more channel, the final count of handled channels goes from 2 to 3. The test's own ensured "#tests-own" channel still must not be added to that count.

The tests then pin down four things. A requested presence round-trips with its message. A channel closed right after creation still completes the request and is not left behind. Acknowledging messages empties the service's pending list. A message for an unknown conversation creates a correctly described incoming channel that reaches the right handler.